When the server runs out of file descriptors, a burst of connections goes badly. Connections the server cannot accept are left waiting in the backlog instead of being turned away. The listener can keep waking for them, so the server may spin while it is full. At small limits, the descriptors it keeps back leave no room for what the operator may open meanwhile, such as a file dialog and the file it opens. Each such connection should be refused and logged. The accept failure should be reported once. The server should stay quiet, keep a larger reserve at small limits, and accept again once descriptors are free.

The listener is a QTcpServer subclass whose incomingConnection hands each descriptor to HandleConnect. That path only works once accept has already succeeded. When the process table is full, accept fails with EMFILE inside Qt. The pending connection stays queued in the kernel, and the socket probably stays readable, so the notifier can fire again and again. Nobody is told, and the waiting client gets neither an answer nor a close. The existing test only covers refusing clients past the computed client limit, where a descriptor was still available to accept with.

The fix needs control over accept itself, so I am dropping QTcpServer for a plain non-blocking listening socket with its own notifier. I will try IPv6 with mapped IPv4 first, and fall back to IPv4 where the host has no IPv6. I am keeping one spare descriptor open on /dev/null. On EMFILE, I free the spare, accept the waiting connection, report its peer through ClientRefused, close it, and reopen the spare. That turns "cannot accept" into a clean refusal instead of a stuck backlog. After that I disable the accept notifier and re-enable it from a single-shot retry timer, so a full table cannot make the listener spin. I also emit AcceptFailed once with the strerror text rather than once per connection. The dispatcher logs that as "ACCEPT FAILED". ClientRefused now carries the current client count instead of the maximum, and the dispatcher lambda needs its parameter renamed to match. Accepts per event get a cap so a burst does not starve client reads.

For edge cases: reopening the spare can itself fail if another descriptor took the freed slot in between, so the code has to cope with the spare being missing. The retry timer has to do nothing once the accept notifier is gone. The reserve kept by MaxClientsFor was too thin at small limits. A hard limit of 64 must leave the server at or below 56 descriptors under load. So the reserve grows to 16 at a limit of 64, is 32 at 256, and stays 64 at 1024. The ClientLimit test changes to match.

The new unit test creates ClientConnections, listens on an ephemeral port, and opens three raw connections. It lowers RLIMIT_NOFILE to the open count plus 16, then fills the table by dup'ing a client socket until dup fails. It then polls the three clients until each reads end-of-stream. The test pins down four things. All three are closed. ClientRefused fires three times as "127.0.0.1/0", and no client connects. AcceptFailed fires exactly once, with text starting with strerror(EMFILE), which is why the test needs cstring. After the filler is closed and the limit restored, a fresh connection arrives as a real client.

Cleanup order matters in the test: the filler descriptors must be closed and the old limit restored before the assertions. The test also closes any client descriptors still open at the end. A process-level test covers the same behaviour under a burst of 100 connections against a hard limit of 64. There, every refused connection gets its own REFUSED line, the server stays quiet for a second, and afterwards it answers a new client normally.